Several source files, including the channel display code and its tests, are not laid out the way the project's formatter would lay them out. Continuation lines sit one column off, and long calls wrap by hand. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise.

In showLine, the continuation carrying OleColors::WindowBackground is indented one column too far for the ternary alignment the formatter wants. In showReceived, the setBackColor call is broken inside the ternary, where the formatter would instead break before the arrow and keep the whole conditional on one line. Neither spot changes behaviour. The same drift shows in the test files: QCOMPARE lists, checkWords calls and chained .arg calls are wrapped in a style the formatter rewrites, and trailing comments are not aligned.

I am only applying the formatter's output, not reshaping anything by hand, so the result holds up on the next run. Nothing needs a new test. The check is that the existing tests still pass unchanged and that a second formatter pass produces no further edits. I'll avoid touching logic such as readsTrue or guarded while I'm in here.